When a by-wire send to the calculator ends without the whole file arriving, the user is not told clearly what happened. If the calculator never sends a start byte, the status dialog never opens and nothing is said. A stop during the handshake is reported as a missing start byte. A CAN during the handshake, or a file that cannot be read, surfaces only as a generic connection error. Every end other than a whole send or the user's own cancel in the picker should leave a message in the status dialog. That message should name the file, say what went wrong and say what to do next.

Today `SendFileByBlocks` asks the host for a file. If the picker is cancelled, it writes one CAN and returns `PickerCancelled`. Otherwise it loads the file, clears input and loops over `ReadByte` waiting for NAK or the CRC start byte. A CAN in that loop calls `FatalLinkError`, and the test expects `ConnectionErrorText` from it. Six silent reads or an unexpected read, or `host.Terminated()`, ends the loop without sending anything, and all of these come back as `NoStartByte`. The handshake tests also assert that no caption was set, so the status dialog is never opened. When the blocks give up, the dialog is left showing `ConnectionErrorText` and nothing more. A failed load is whatever `LoadFileToString` throws. In all of these cases the user is never told which file failed or what to do about it.

The fix I want is a single place that knows how each end reads to the user. That is a function from `BlockSendEnd` and a file name to text. It returns an empty string for `Sent` and `PickerCancelled`. For the other ends it returns a message that names the file and tells the user to ask for the file again on the calculator. Routing every end through this one function is what guarantees consistency. If each failure site wrote its own status text, the wording and the "what to do" part would drift. Exposing the function in the header also lets the tests compare against it instead of copying strings.

Some ends return normally and others throw. For the ones that return, I'll wrap the send in a small object that remembers whether the status dialog is open. After the send, if the end has text, it opens the dialog with "Sending <name>" when needed and posts the text as a `kMessage`. `Stopped` during the handshake now gets its own value, so the user sees "was stopped" rather than "was not sent". The enum comments change to match. The throwing paths are a CAN during the handshake, an unreadable file and a broken link. These go to the Kermit server's error path, which shows `e.what()`. So I throw an `Error` whose message already names the file, and I open the dialog first so the message has somewhere to appear. A CAN during the handshake uses the `CancelledByPeer` text. Any other exception is rewrapped with a link-failed message that carries the name. I mark my own failures with a subclass so they aren't wrapped a second time.

The unreadable file needs care. Its message must start with "<name> could not be read", keep the system's reason (for example "No such file") and advise choosing a readable file. The caption must be "Sending GONE.BIN". Nothing may go out on the line, so the load has to fail before anything is written. The picker's cancel must still produce no dialog calls, because that was the user's own choice.

For `GaveUp` after NAKs, the dialog already shows `ConnectionErrorText`. I keep that and add the report as the last call after it, so the second-to-last call is still the connection error. I also want a test where the EOT is sent repeatedly and answered only by silence. It must end as `GaveUp` and be reported, since the EOT is the easiest step to forget.

The tests should pin down several things. The end-text table needs a phrase per end, the file name and the "again on the calculator" advice, plus empty text for `Sent` and `PickerCancelled`. A shared fixture helper should check the single caption and a final `kMessage` equal to the end's text for each short end. The handshake cases should now expect `NoStartByte` or `Stopped` and clear `host.calls` between runs. The CAN-in-handshake test should expect the named message and the opened dialog.